The scene creation step builds planets, the desktop fade and the other objects, but never creates clouds, the space backdrop or moons. Their settings (ShowClouds, ShowSpaceBackdrop, ShowMoons) have no effect. Turning each setting on should put that body into the scene, where it can be seen.

CreateSceneObjects reads ShowPlanets and fills g_slots.planets, with a second planet only when MultiplePlanets is set and LowDetail is not. Then it goes on to the desktop-fade condition. Nothing fills g_slots.clouds, g_slots.backdrop or g_slots.moons, so those slots stay empty whatever the user chooses. The scene dump also needs them before it can list them. I will add the three headers and create each object in the same style as the planets. A CClouds goes in when ShowClouds is 1. A CSpaceBackdrop goes in when ShowSpaceBackdrop is 1, and I set its m_radius to 20000.0f so it surrounds everything else. When ShowMoons is 1, I fill every entry of g_slots.moons with a new CMoon by reference. That way the loop follows the array size and no count is hard-coded. I am not gating these on LowDetail; that is probably worth a second look.

Elsewhere, PrintScene has to emit moons, clouds and backdrop, and it skips null slots. A test should cover the new types on their own terms. A moon uses 32-pixel, three-component textures and sits at least 500 units from the origin. Clouds are translucent, and after Colorize their alpha never falls below kLeastCloudAlpha, with no new clouds on the pole row. The backdrop is unlit and reports kKindSpaceBackdrop.